Writing WAV files is split across two places today: the 16-bit mono writer sits next to the audio loader, and the voice generator keeps its own 8-bit writer plus a hard-coded 44-byte header size. Tests and generator tools should share one WAV-writing module, so that header details live in a single spot.

Right now every test helper and generator tool that writes a 16-bit mono WAV includes the audio loader header and calls audio::WriteWav16Mono. That includes this effect-choice test, the count-words tests, the scenario data root and the tone, beat and effect generators. The voicegen recording writer also pulls in a separate lib/wav_writer for WriteWav8Mono and keeps its own kHeaderBytes = 44. Having both the reading side and the writing side in the audio loader header, with a second writer in voicegen, means the canonical header size is defined twice. I am moving writing into a formats module and exposing the header size there (formats::kWavHeaderSize). I prefer this to re-exporting from the old header because callers only need the writer, not the loader.

In this file the work is mechanical. I swap the include and the namespace on the bumbo.wav write, and the tone, length and rate stay the same. Every other caller has to change the same way. The build should confirm nothing is left over, so the real test is that the existing tests still pass. In particular, RecordingWriter's expected-size check must still equal header plus samples.